Some error messages that quote a system error use std::strerror, so their wording follows the process locale. Others already come out in English whatever the locale. Every errno description in user-facing messages should read the same, in English, from every command and component.

In this file, commandAdd reports a file it cannot open with std::strerror(errno). The local store's fileSystemError and notPrivateError do the same. The shell's file I/O, though, has its own describeErrno built on strerrordesc_np, which gives English text no matter the locale. So the same failure can be described in two ways. That helper lives in the shell namespace, so the CLI and the store would have to reach into shell code to use it. I'd rather lift it into protocol, next to printableUtf8, as protocol::describeErrno. Then I point every caller at it, drop the shell copy and its header declaration, and remove <cstring> where it is no longer needed. Here <cerrno> stays because errno is still read.

The fallback "error N" for unknown codes has to survive the move. The shell test checking ENOENT and EACCES texts and a non-empty result for 99999 should move with the function.